When the initiator finishes a handshake, its own X25519 public key is derived from the secret again, even though that key was already computed when the hello was built. Its ratchet start may derive it once more. I want that key computed once and carried with the key pair through to the ratchet. Separately, the parsing, verification and decryption calls in the handshake header and its neighbours can have their results silently ignored. The compiler should flag any caller that drops them.

Today `handshake_finish` calls `x25519_public(pair.x25519_secret)` to rebuild the transcript, though the hello already carried that exact key. `InitiatorHandshake` keeps only `own_x25519_secret`, so `ratchet_init_receiver` gets only the secret and probably derives the public again. The repeated work is small, but each extra derivation is another place that has to agree with the key the responder saw. The display code also computes `pairwise_root` inside `print_session_banner` and then again in the session setup.

The code already points at the fix. `HybridKeyPair` keeps `mlkem_public` as "a copy of the owner's own encapsulation key" for the transcript, so I'll give it an `x25519_public` next to it. I'll copy that into `InitiatorHandshake` and pass it to `ratchet_init_receiver` as a third argument. Whatever creates the pair must fill that field, and the pair's `wipe()` and move handling need a look so the field survives until it is used. `handshake_finish` reads the field before it moves the pair into `hybrid_decapsulate`, so ordering is fine there. The banner will take the root that has already been derived.

Marking the `from_bytes` parsers, `handshake_finish`, `handshake_verify_confirm` and the ratchet decrypt and skip functions `[[nodiscard]]` is cheap. It turns a dropped result into a compile warning. Tests should pin down three things: the initiator's transcript still equals the responder's, the receiver ratchet's own key matches the hello's X25519 public key, and a full session still exchanges messages in both directions.